The proxy and TUN sessions choose their temporary folder in different ways, and neither copes when the expected folder is already held by another account and cannot be moved aside. Both sessions should resolve their temp folder the same way and still start in that case.

Right now `MakeDefaultProxySession` keeps whatever `temp_directory` the default proxy dependencies supply, and `MakeDefaultTunSession` passes `[] { return TemporaryDirectory(); }`. If a folder with the expected name was planted by another account, the guarded-folder creation is refused. If that account also holds it open, moving it aside fails too. The session then has nowhere to write its config. I am adding one session-level resolver, `SessionTemporaryDirectory()`, and having both factories call it through a lambda. That way the choice happens when a session needs it, not once at construction. The resolver probably needs to know whether the process runs as the tunnel service or as the user, so the journal module gains a `ProcessJournalOwner()` getter beside the existing setter.

For tests, the proxy fixture gets an injectable `files` pointer and a `temp_directory` function. A `PlantedFolderFiles` file system makes one path look like a folder that is refused by `MakeGuardedFolder` and cannot be moved by `MoveAside` or `RenameNoReplace`. The test should pin that the proxy session still runs and cleans up when its usual temp path is planted. It still needs a look whether the TUN side wants the same test.